The host tool can read a hosted plug-in's editor window and move the pointer over it, but it cannot click. To drive an editor the way a user would, on Linux/BSD, it needs to press and release a mouse button on the plug-in's own window. It has to do this without linking any X library at build time, just as its other X calls avoid that today.

The Xlib struct already dlopens libX11 and resolves a handful of entry points: XWarpPointer, XSync, XSetErrorHandler and the rest. The tool can therefore warp the pointer and read pixels without a link-time dependency. Core Xlib has no way to inject a button press that the server itself treats as real input. XSendEvent events are marked synthetic, and toolkits may ignore or handle them differently. The XTEST extension's XTestFakeButtonEvent makes the server generate the press. The server then routes it to whatever window lies under the pointer, which after a warp is the plug-in's window. That function lives in libXtst, so I'll dlopen "libXtst.so.6" alongside libX11 and resolve it into a fakeButtonEvent pointer. I'll also dlclose that library in the destructor before libX11.

libXtst may be absent even when libX11 loads. So I keep the handle and the pointer null-initialised, and a caller must check fakeButtonEvent as well as loaded(). The new click routine does this and reports "cannot load libX11 and libXtst". Press and release each go through sync and a message pump. X errors are counted, as for capture, so a refused click fails cleanly. A test should click a known point on an editor and check that the plug-in reacts. It should also check that a missing libXtst gives the error rather than a crash.